The genealogy tree is slow to fill when a bee's line is large. A line can take in most of the bees there are. The birth date column should still show day/month/year as before, and the tree should load quickly.

Today FormGenealogia::carregar_dados copies every row of LISTA_GENEALOGIA into an ABELHAS object. It appends through the gtkmm TreeStore wrappers, then sets each column separately on the Row. For a line holding most of the bees, that means many objects and many per-column signals. I want to read the values in place from the result rows and add each row with all its values in one gtk_tree_store_insert_with_values call, using plain GtkTreeIter in the map. That call takes the birth date as text to put straight into the column. The date therefore has to come from the database already formatted, so I select to_char(g.data_nasc,'DD/MM/YYYY') instead of the raw column. I do this rather than keep formatting it per row in C++.

The test of ABELHA::genealogia checks the start of the traced statement. It must now expect the to_char expression in the select list. It should still pin down that the statement starts at position 0 and is a single line. I also need to keep the edge cases. A row with geracao ≤ 0 hangs under the previous such row, or at the root if there is none. A descendant whose mother is missing goes to the root. When no row has geracao 0, the path stays empty and the label says none is shown.